Two problems with the drop-down list popup. When the open popup closes because of a press outside it, the press is sometimes lost instead of going to the window under the pointer, especially when that window is the owner's own top-level window. And once the list is hidden, it can still hold the keyboard focus, so typed keys go to an invisible list. Both should behave as they would with no popup open.

Today PressOutside hides the popup and, for a plain press that is not on the owner, asks QApplication::widgetAt for the widget at the global point. It then takes that widget's top-level window handle and replays the press there. widgetAt depends on what the window system reports at that point, and with the popup just hidden it may return nothing. In that case the function returns early and the press is dropped, even when it is plainly over the owner's top-level window. So I want to check the owner's window first: if m_owner's window() is visible and its rect contains the point mapped from global, that window handle is the target. Otherwise I fall back to widgetAt as before. I'll put this in a small helper, WindowAt, so PressOutside stays short.

Second, CDropDownWnd::ShowWindow(SW_HIDE) just hides the window. The toolkit moves focus back to the active window's focus widget only if there is one. When there isn't, the focus widget can stay inside the hidden list. After hiding, I'll clear focus if QApplication::focusWidget() lies in m_widget's window, and still return the previous visibility. Tests should send events through the top-level window, the way the window system does, rather than to widgets directly. One test clicks the owner's window while the popup is open and checks that the click lands there. Another closes the popup and types, checking that the keys don't reach the list.